When the window is iconified, the program keeps drawing frames no one can see. It spends processor and graphics time on a hidden display. It should notice when the display is iconified and hold off drawing until the display is shown again. While it waits, mouse movement, button presses and a close request must still count. A close request that arrives while iconified must still end the run. Losing keyboard or mouse focus alone is not iconifying, because the picture stays visible, so that should not stop drawing.

HandleEvent now treats SDL_ACTIVEEVENT like any unknown type: it returns 0 and changes nothing. So the program has no record of whether it is shown. I plan a global `minimised` flag next to mx, my, sx and sy. HandleEvent sets it to the inverse of `gain`, but only when the `state` bits include SDL_APPACTIVE. An active event can carry SDL_APPINPUTFOCUS and SDL_APPACTIVE together. Testing the bit, rather than comparing `state` to SDL_APPACTIVE exactly, lets a combined loss still count as iconifying. Focus-only events must leave the flag alone, since the picture is still visible then.

The wait itself goes in a separate function that blocks on SDL_WaitEvent while `minimised` holds. It hands each event to HandleEvent, so input still takes effect, and it returns 1 as soon as HandleEvent asks to end. If SDL_WaitEvent fails there is nothing to wait on, so it returns 0 and drawing resumes rather than hanging. Events queued after the one that shows the display again stay in the queue for the next frame's pollevents.

The input tests need a fixture reset of `minimised` and a helper that builds active events with a given gain and state. The existing garbage-event test should seed `minimised` from the seed and check that no event type other than SDL_ACTIVEEVENT touches it. A new test should walk a sequence of steps: focus-only losses leave the flag clear, a combined loss sets it, a focus-only gain keeps it set, and gaining SDL_APPACTIVE clears it. A repeated loss should be idempotent. A frame-level test should cover the wait ending on show and on quit.